Reading a meeting's attendee and checked-in counts still counts the meeting's rows in CHRY on every read, using two index-range counts per request. The counts should come from figures the server keeps up to date as rows change. A meeting that has no rows yet should read as zero, not fail.

Today CountsSql builds two subselects over CHRY: one counts rows with IsCH=1 for the meeting, the other counts those that also have Isqd=1. The comment says this was done so the checked-in count would not test every row. Even so, each refresh scans the meeting's index ranges. The server now keeps a MeetingCounts table, added as schema step 6, with Attending and CheckedIn per MeetingId. So I read those two columns instead. A meeting that has no rows has no MeetingCounts row yet, so I wrap each subselect in coalesce(...,0) to return zeros rather than nulls.

A failure now comes from MeetingCounts and not from CHRY. The read-failure test's "counts" case therefore targets that table. The list still loads, so the row count for that case becomes 4 instead of 0. The sync test should pin down that the kept counts match a direct count over CHRY for each meeting.